When erasing a disc fails, BlankDrive returns E_IMAPI_ERASE_DRIVE_FAILED_ERASE_COMMAND, but callers are expected to check for E_IMAPI_ERASE_DRIVE_FAILED_SPINUP_COMMAND. Because of this, a failed erase is not recognised by code written against that value. Every erase failure should report E_IMAPI_ERASE_DRIVE_FAILED_SPINUP_COMMAND: a failed header invalidation, a blank the drive did not write well, and a problem libburn left behind.

BlankDrive has three places that set the failure code. The first is the kInvalidateHeader path, when InvalidateHeader fails. The second is the libburn blank path, when burn_drive_wrote_well reports false after burn_disc_erase. The third is the closing check, which runs whenever hr has failed or TakeBurnProblem returns a non-empty message. That check reports the problem once, unless told says it is already on standard error, and then overwrites hr unconditionally. So in practice the closing check alone decides what the caller sees. I still want all three assignments to name the same constant, so the early ones do not suggest a different code that never escapes. Mapping each cause to its own code would be tempting, but the function deliberately funnels everything into one erase-failure code. That design stays as it is. Only the value changes, to the code callers expect.

One edge case matters here. A libburn problem message can be pending even when hr is still a success, and that case must also come out as the new code. The tree-walk code is being remapped onto a different set of IMAPI_E values at the same time. The remaining uses of the old erase constant elsewhere in the project probably need a look too. A test should cause InvalidateHeader to fail, and separately cause a badly written blank. In both cases it should check that E_IMAPI_ERASE_DRIVE_FAILED_SPINUP_COMMAND comes back and that the problem is reported exactly once.